The routine that shows the closing notices after an installation has become too long to follow: it handles the QLN Plenk directories, the hotfix notice, the add-in uninstaller entries and level report, and the final message in one place. Make it easier to maintain without changing what users see.

Today `showClosingNotices` handles every notice kind inline. Two parts stand apart. The "zfm_hotfix" notice lists the hotfix's prerequisites. The MERIX add-in level report shows the levels found after installation, but only when a service pack is lower than required. I am moving each into its own member, `showHotfixNotice()` and `showLevelReport(kind)`. The level report takes the kind as a parameter because there is more than one MERIX add-in kind and they probably share the same logic. The conditions and the order in which the notices appear must stay exactly as they are.

While in this header I am also dropping `Product::archivePath`. It probably has no callers left, which I still need to confirm across the project. Once it is gone, the source file that defines it probably no longer needs `installerglobals.h` either, so I am removing that include there if nothing else in it uses it. I am also re-aligning the continuation lines of the `writeInstallLog` calls.

A test should pin down a few things. The hotfix prerequisites still appear. The level report appears only when a service pack is below the required level and stays silent otherwise. The notice sequence is unchanged.